When the firewall is enabled but its rules are not fully applied to iptables, the CLI's preferences output only ever says "Not in force". Users can't tell whether the previous rules still apply or only some rules failed. Report these cases distinctly, in both the plain-text and XML output.

Today getPrefs reads the preferences record and a single rulesInForce flag from the daemon's reply. When the firewall is enabled and that flag is false, it prints CLI_RULES_NOT_IN_FORCE_TEXT, or puts CLI_XML_RULES_NOT_IN_FORCE under the Rules key in XML. A boolean cannot express that a failed update left the earlier rules in place, or that only some rules failed. So I am adding a finer state read after the flag, with constants SF_RULES_EARLIER_IN_FORCE and SF_RULES_PARTLY_IN_FORCE from SFRulesInForce.h. Each maps to its own text and XML value, and anything else falls back to the existing not-in-force wording.

Older daemons must keep working. One kind of reply stops after the flag and another stops after the record, so I try three reads in order, each resetting prefs and defaulting the state to not-in-force. The notInForce condition itself does not change. Tests should cover each state's text and XML output, and replies from both older formats.